When the vaccination summary is saved, the XML is read back through a local document class. If the file can't be loaded, the conversion quietly gets empty text. The save should read the file back through the registered MSXML2.DOMDocument automation object, as the other summary reports do. If that parser can't be created, the standard error box should appear and the press should stop before any save dialog, leaving the written XML in place.

Today btn_SalvaClick calls CreaXmlRiepilogo. It then loads FileXml() into a platform::XmlDocument and takes dom.xml() only when loadFromFile succeeds. A missing or unusable parser can't surface: the PDF and save flow simply go on with an empty sXml. The sibling vaccinabili print is moving to createOleObject on MSXML2.DOMDocument, so this path should use the same object. I'll call Load with FileXml() and read the xml property. The comment should note that a file that won't load gives empty text, since Load's result isn't checked here.

Creating the object can throw, for example when the ProgID is unregistered. I wrap the block in try/catch on std::exception and pass the message to platform::ui().showException, then return before the save dialog. A small helper prefers platform::Exception::message() and falls back to what(). The test fixture needs platform::registerMsxmlDom(). A test should unregister MSXML2.DOMDocument, press the button, and then check three things: the XML file exists, exactly one exception is shown, and there is no SaveDialog or message box.